Separating a chunk should give the same result at any loudness. Scaling the input by a power of two should scale every separated source by exactly that power. Today shifted_chunk_inference loses the deviation at extreme levels. For very quiet chunks the squared deviations underflow, and for very loud ones the sums overflow. The result is wrong or non-finite output, even where the true sources are ordinary normal floats.

Right now shifted_chunk_inference builds the mid-channel reference from the raw audio. It computes the mean and variance in float from that reference. When the reference cancels out, as with opposite phase, it falls back to the spread of both channels. It then normalises by (audio − mean)/scale and de-normalises as out*scale + mean. At about 2^-100 the squares flush to zero, so scale becomes 0. The code then wrongly takes the constant path. At about 2^125 the sums overflow to infinity. I could rewrite the statistics with a two-pass algorithm or in double. But the cleaner fix is to take the statistics on the chunk divided by the largest power of two not above its peak: ilogb of the peak, clamped to ±126. Scaling by a power of two is exact, so the normalised chunk is bit-identical at every level. The final result is then multiplied by that level. The constant path also needs the level multiplied back in. The peak is zero for silence, so I keep the exponent at 0 there.

The test should take a numbered chunk, an opposite-phase chunk and a constant chunk, all in ordinary ranges. It runs them at k in {−125…125} and demands bit-exact equality with ldexp(reference, k). The sources should stay normal floats so exactness holds. The blend in run_chunks_on, where overlap sums near the float range overflow, gets its own matching fix and test.